The GIF, TIFF, icon, MAG and stream classes carry public accessors and setters that nothing in the project calls. They widen the interface without purpose and invite untested use. Unused members should go and the duplicated MAG data-building code should be shared, leaving behaviour unchanged.

In this file, TGIFColorMap::SetColors writes an entry after checking the index against count_ and throwing EGIFError with kInvalidColorIndex. TGIFGraphicControlExtension::SetUserInput sets or clears bit 1 (mask 2) of packed_. As far as I can tell, neither has a caller. Their header declarations, and the inline UserInput getter, go along with them. The same cleanup covers other dead members: the TGIFHeader background and aspect accessors, TGIFExtension::SubImage, TGIFSubImage::SetPixels, two TGIFImage setters, ImageReadStream::ReadWord, TTiff::SetTiffMap and the TIcon getters. In the MAG code, the TMagData construction repeated in LoadFromStream and Encode moves into one local helper.

I am deleting these members rather than marking them deprecated, because they have no callers to migrate. The read path still uses Colors with the same bounds check, SetDisposal and SetTransparent keep their bit handling, and the packed_ byte is kept whole, so the user-input bit still round-trips. Before removing anything I need to grep the whole project, including tests, for every name. Existing tests should pass unchanged.